A small PDF can declare far more pages or text boxes than it really holds. The Poppler vector reading and the OCR path then take on unbounded work or memory. The Poppler reading should give up past the same page and span bounds the first reading uses. OCR should learn the page count, as pdftoppm will see it, before it renders anything.

Today extract_poppler_spans takes document->pages() and walks every page, appending a span per text box. It has no bound on either count. Poppler takes the page count from the tree's /Count, which can differ from what our first reading counted. So the earlier page check doesn't protect this second reading. I'll recheck against kMaxPdfPages right after reading the count and return nothing when it's over. I'll also check the accumulated spans against kMaxDocumentSpans after each page, so we stop early instead of after building everything. Both bounds go into the header comment, since returning nothing is the documented contract. The check is strict: exactly kMaxPdfPages pages must still read.

The OCR side renders with pdftoppm, and each page costs seconds. It needs a page count that matches pdftoppm's view before rendering starts. Poppler counts the pages the way pdftoppm does, so I'll add poppler_page_count(path) on top of load_from_file. It returns nothing when the file won't open. The header then needs cstdint and string. Tests should pin that exactly kMaxPdfPages pages succeeds with that page_count, and one more page gives nothing.